The check that decides whether the recorder may create files in a folder sometimes gets it wrong. A writable folder is reported as unwritable in two cases. One is when an earlier run crashed in the middle of the check and left its probe file behind. The other is when two copies of the program, or two threads, check the same folder at the same moment. When that happens the recorder quietly records somewhere else. A writable folder should always count as writable. The check should leave nothing behind, and it should never touch a file that holds someone's data.

Today `canCreateFilesIn` builds a single probe name from a fixed prefix plus the hash of the folder string. It opens that name exclusively with "wxb" (`_wfopen` on Windows), closes it and removes it. Any failure to open returns false. The name is the same for every caller probing that folder, so two callers at once collide. One creates the file, the other gets EEXIST, and that second caller concludes the folder is unwritable. A crash between create and remove is worse: the leftover sits there and every later probe of that folder fails the same way.

The fix has two parts. First, each attempt gets its own name: the process id, a process-wide atomic counter, and a value from an `mt19937` seeded from `random_device` mixed with the pid. The pid and counter separate processes and threads. The random part covers pid reuse and leftovers from earlier runs. Second, I clear `errno` before the open, and only EEXIST means "try another name". Any other failure still means unwritable. I cap this at a small number of tries, 16, so a folder where every name is refused still ends with false and never loops forever. I could drop the exclusive flag and just overwrite, but that could clobber an existing file, which the probe must never do.

The old fixed-name leftover has to be cleaned up too, since earlier versions may have left it on users' disks. I delete it only if it is a regular file of size zero and no error came up while checking. A file with content under that name is someone's, so it stays. That file no longer blocks anything anyway, because new probes use other names. Getting the pid needs `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. Other callers of `canCreateFilesIn` keep the same signature.

A test should plant an empty old-style probe and expect the folder to count as writable with the leftover gone. It should then plant one with a byte in it, expect writable again, and check that the file's bytes are unchanged. Last, several threads should probe the same folder at once, many times each. The test expects no call to report the folder unwritable and the folder to be empty afterwards, which shows no probe was left behind.